The audio backend interface takes its 3D vector type from the animation module, even though the vector is general maths used by audio, rendering and tests alike. Audio should not depend on animation just to describe positions and velocities. The interface and every backend should take the vector from a neutral maths home. Behaviour stays the same: the same positions, velocities and ignored orientation.

Right now the AudioBackend header includes the animation module's vec3 header. Both samplePlay3D and channelSet3DPosition take their position, orientation and velocity as pointers to anim::Vec3. The type is plain geometry, and render code uses it too for things like cornerPoints and the light map lookups. Keeping it under anim ties audio to the animation module for no good reason. Now that the vector lives in maths, I switch the include and the parameter types to maths::Vec3. A compatibility alias would be the other option, but it would keep the misleading name alive. A straight rename is clearer.

The signatures are pure virtuals, so every override has to change along with them or it stops overriding: SilentBackend, OpenAlBackend (including its startVoice and place helpers), and the test FakeAudioBackend with its recorded Placement. Semantics don't change. A null vector still leaves that value, and orientation is still ignored. No new test is needed. The existing EngineFollow and fake-backend tests, rebuilt against maths::Vec3 and maths::add, should still pass, which shows nothing moved.